Several benchmark programs each carry their own copy of the same helpers. Each one has the median/p95 statistics, the timed repetition loop, the fail-and-exit check and the code that prints a Markdown result row comparing our timing with the naive one. The copies have to be kept identical by hand, and any change to the output format or to the statistics must be repeated in every benchmark. I want this benchmark to use one shared set of these helpers, so that all benchmarks measure and report in the same way.

This benchmark defines its own Stats struct with median and p95, and a stats() function that sorts the samples. It also has time(), which runs an untimed prepare step and then the timed action once per repetition with a QElapsedTimer, and must(), which prints "failed: …" to stderr and exits. Its row() writes a table line: shop and action, our median and p95, the naive median and p95, and a speed-up ratio guarded by max(ours.median, 1e-6), or dashes when there is no naive figure. The other benchmarks hold near-identical copies of all of this. The only difference between the row printers is the set of leading label columns.

The plan is to pull these into a shared bench timing header under a bench namespace. Each benchmark includes it and brings the namespace in with a using-directive. row() stays as a thin wrapper that hands a list of label cells to a common printRow. Passing the labels as a list lets the one-column and two-column benchmarks share one printer, so I don't need a variant for each shape. I keep row() rather than rewriting every call site.

Bringing a whole namespace in has a catch. In another benchmark, a free function called bench will clash with the namespace name, so it has to be renamed. A different one keeps its local time(), which I need to check does not collide with a shared one. In this file the local helpers go away entirely. The printed output should stay the same, so a check comparing the table lines before and after would pin that down, including the dash row and the ratio with a near-zero median.